Saving a project into a file that begins with a byte order mark fails whenever a value or a kept line holds a character that Windows-1250 lacks. Japanese text or a "→" in a comment is enough. The save is refused and the user loses the edit. Such files should save. They should go into Windows-1250 when everything fits. Otherwise they should go back into the file's own marked encoding, with every line kept. Only line breaks and NUL should stay unstorable in a value.

Today `storable` in the profile code refuses any value that has a CR, an LF or a NUL, and also any value `encodeWindows1250` cannot encode. `setValue` and `setValues` therefore reject "日本" and "señor" at the line level. A marked file is decoded in its own encoding, but its save path always writes Windows-1250. So a file with foreign text in it, even text only in a comment, cannot be saved at all. The root cause is that the profile layer decides the encoding one line at a time. That decision belongs to whoever writes the whole file.

My plan is to cut `storable` down to breaks and NUL, and to drop its dependency on the windows1250 header. The file writer will then encode the whole text. It tries Windows-1250 first. If that fails, it falls back to the encoding named by the mark, and writes the mark. A marked file whose bytes do not round-trip, such as invalid UTF-8 or an odd trailing byte, has to be refused rather than silently mangled. Decoding should keep a second mark as text, so a zero-width no-break space survives. I would rather do all this than keep the check per line with an encoding parameter, because the choice of encoding depends on every line together.

The profile test becomes a test of the narrower rule. Breaks and NUL are still refused, both in an existing section and in a new one. Storing stays all or none when a bad entry follows a good one. A value like "日本" now writes through unchanged. The project-file tests should pin down three things. The Windows-1250 save still happens when everything fits. A foreign text comes back whole and stays stable across a second save. Invalid bytes give a refusal that states the reason and leaves the file untouched.